The serial port's user-facing messages are fixed Japanese literals. These are the COM-port-open failure and the "modem does not answer" notice. They cannot be translated, so the program stays Japanese-only in those places. They should go through the translation system like other UI text, so the application can be shown in another language.

At present SerialPort holds two static inline QString constants, kOpenFailedText and kNoAnswerText, built from QStringLiteral. Because they are built once, at static initialisation, no translator can reach them. Several places read them directly: the port's own open failure path, CommLine's lock-failure message (which keeps only the first line via section), the view's broadcast refusal, and the app's prompt pane. SerialPort is not a QObject, so there is no tr() to lean on. The fix is Q_DECLARE_TR_FUNCTIONS(SerialPort) plus two static functions that call tr() each time they run. That puts the strings in the SerialPort context, and lookup happens after translators are installed.

Every caller has to switch to the function form. Neighbouring literals in CommLine, the view helpers and the app should also be wrapped in translate()/tr() under stable contexts. A test should pin down that the returned text still contains the newline that CommLine splits on.